Two things go wrong when editing a score with the mouse and the keyboard.

First, a selection box dragged with the arrow that ends off the writing area selects nothing, and the editor reports the release as outside. This happens when the box ends past a staff's right end or starts or ends above the page's first line, for example over a tempo text. Such a box should select what it covers, clear the old selection and say nothing.

Second, after a reflow the key that acts at the input cursor should act in the cursor's own measure, not in whatever now lies at the cursor's point.

Today `ToolClickAt` sends every release through `LocateRelease`. That function first checks `edit::InsideWritingArea` and gives back `Outside` when the point falls outside it, and its comment says that case is reported to the user. So a box that ends beyond the staff's end, or above the page's first line, never reaches `SelectWithArrow`. The user sees a message and the box selects nothing. The box really does cover elements on the staff, and `SelectWithArrow` works from the drag's rectangle, so rejecting the box just because its end point lies off the area is wrong.

I will add one early branch in `ToolClickAt`, placed before the call to `LocateRelease`. It takes the selection path when all of these hold: the arrow is the current tool (`CurrentInputSymbol == -1`), a mouse-down was recorded (`Drag().DownX != -1`), the release is a real drag and not a click, and the point lies outside the writing area. In that case it calls `SelectWithArrow` and `FinishMouseUp` and returns. Releases inside the area keep their current route.

I do not want to loosen `InsideWritingArea` itself, because tools that insert need that boundary. A plain click outside the area with the arrow should also still be refused. The slop test, which decides whether a release is a click or a drag, is now needed in two places. I will move it into an `IsDragEnd` helper so that both places use exactly the same comparison against `kClickSlop`.

Second, the key that acts at the input cursor calls `ToolClickAt` with the cursor's point. `LocateRelease` then looks up whatever measure stands at that point. After a reflow the cursor's measure may have moved, so the tool can land in a neighbouring measure. I will add an `atCursor` flag to both `ToolClickAt` and `LocateRelease`, and have the key handler pass `true`. With the flag set, `LocateRelease` first asks `edit::CursorHit` for the cursor's own staff, measure and line. When that gives nothing, probably because the cursor does not stand on the page shown, it falls back to `LocatePointer` as before.

The box branch is skipped when `atCursor` is set, since a key press is never a drag. Both new parameters default to `false`, so the other callers keep their behaviour. Moving the cursor with the arrow keys should also settle it into the measure it now covers. I will do that in the keyboard-editing code, so the cursor's tag stays consistent with where it stands.

The boundary-drag release currently parses `View().CursorTag` by hand to rebuild `r.Cursor` after `ApplyBoundaryDrag`. I expect the scope `RunEdit` sets up to put the cursor back in its measure on its own, which would make that block redundant. I still need to confirm that `RunEdit` really does this before I drop the block, and I will leave a comment where it stood.

The test should drag several boxes over line 1: one ending at the line's right end, one ending past the staff's end, and boxes going down from, and up to, a point above the page's first line over a text printed above the staff. Each box should select exactly the elements it covers on its staff. A selection placed beforehand on line 2 should be cleared each time, and no message should appear. It is also worth checking that a plain arrow click outside the area is still refused.